The Win32 test-support header carries helpers that now live elsewhere: it pulls in the separate Scratch header, and it keeps its own counter of folder entries starting with a given text. The scratch-folder helpers should come from one shared test-support place, so the platform-specific and contract tests stop duplicating them.

This header includes ContractSupport.h and Scratch.h. Scratch.h probably supplies FsPath, which CountStartingWith uses to walk a folder and count entries whose UTF-8 file name begins with a prefix. ContractSupport.h now holds Scratch and FsPath in pankor::test itself, so the Scratch.h include becomes redundant. If both stayed, the two headers would probably define the same names twice. CountStartingWith mostly served to check that a replace leaves no temporary files behind. The Win32-only tests now make that check through contract::Leftovers against the file-system service, so this local prefix counter probably has no callers left. I would drop it rather than keep a second, narrower way of doing the same check.

WindowsPath and the rest of the header stay as they are. Before removing anything, I need to search for other callers of CountStartingWith and other includes of Scratch.h, and decide whether that header can go. The proof is that the Win32 test build still compiles, and that the replace tests still find no leftovers through the shared helper.